Our FFT is a plain mixed-radix transform that works through the factors of the length one level at a time. It is slow for the long lines and the many image rows and columns we transform. I want it faster across all lengths, including large primes and long powers of two, and able to use wider vector instructions where the CPU has them. Speed must not cost accuracy or reproducibility. Every output must stay within a stated error bound. Results must be bit-identical whichever instruction set runs. A refused table length must exit once, with one clear message.

Today `Fourier` picks `radix(n)`, calls `split` when the radix is smaller than n, then calls `join`. `fft` and `nfft` conjugate the input before that and conjugate the output after it. `ifft` and `infft` divide the output afterwards. The tests pin all of this bit for bit against `reference_fourier`, which follows the smallest-factor-first order. That holds for the outputs, for the work space left in `in`, and for `split` plus `join` at n = 12. Those checks describe one algorithm, not a contract. Any faster engine that orders its sums differently, or fuses the conjugation and the divisor into the passes, breaks them while staying correct.

So the first job is to say what we actually promise. Each output is within 1e-13 (1 + Σ|x|) of the true transform, and forward and inverse divide that bound by their divisor. For the truth I compute the defining sum in long double from a table of long-double roots. I check every output for n ≤ 256, and for longer lengths only k = 0, 1, n/3, n−1 and three pseudo-random indices, so lengths up to 2^20 and 65537 stay affordable. The length table covers 1 to 64, the primes 97, 1009 and 65537, 210, 9216 and the powers 2^7 to 2^20. Bit-identity is kept only where it is meaningful. When `radix(n) == n` there is no first split, so the work space must equal the input exactly. The entry points must leave in `in` what they handed to the transform, the conjugate for the forward ones, within tolerance.

The old `sample` adds 0.1·i, which grows with n and inflates Σ|x| for long lengths. That makes a bound relative to Σ|x| weak, and the sin/cos pattern also has structure. I am replacing it with an LCG in [−0.5, 0.5) plus a small drift of 0.001·(i % 7), which is probably more representative. The length-two test currently asserts the exact formula 1 + (3c − 4s). Instead I assert the near values, and I keep the point that W[1] is the table's (cos π, sin π) by transforming {0, 1e20}. There sin π times 1e20 is large enough to show, and the expected values are exact products.

Reproducibility across CPUs matters more than raw speed. The engine gets a scalar path and an AVX2 path, selected through a set-isa hook, with 0 restoring the default. A test runs both when AVX2 is present and demands the same bits from the bare `dft` and from every entry point, covering outputs and work space together. The 2-D transform and the DCT will push several lines through together, interleaved and padded to an even count. So a batched `dft_lines` must give each line exactly the bits a lone `dft` gives. I cover counts 1, 2, 3, 6 and 16 and several lengths, including 1 and primes.

`W_init` has a real defect. It frees W and nulls it before allocating. For n < 0 it leaves W null with `nW` set to the refused length, and then calls `erro`. Exit handlers that touch the table would then hit the "Erro inesperado" consistency check, so the exit gets muddied. The fix is to build the new table first and swap it in only on success, so a refusal leaves the old table untouched. The death test starts from an empty table and from one built for 8. It requests −1 and expects exit code 1 and exactly "Erro: malloc do FFT - W_init \n" on the redirected stream.

Beyond the tests, `fft`, `ifft`, `nfft` and `infft` must route through the engine with their conjugation and divisor fused in. The 2-D and DCT callers must move onto batched lines. Whether any other caller relies on the old bit patterns probably still needs a look.